When one connection sends a long pipelined burst of requests that are answered on the network thread, the other connections on that thread wait until the whole burst is answered. Requests on one network thread should be served roughly in the order they arrive, so no single client can starve the others.

NetworkRound walks the epoll_wait results in whatever order the kernel returns them, and it handles each connection completely. With level-triggered epoll, the connections served in the last pass come ahead of the ones that became ready since. So a connection served late in one pass is served late again in the next. A connection with a long burst of quick answers keeps getting read and answered, and a newcomer's request waits behind all of it. I'll give each connection a lastTurn stamp from a per-thread turns_ counter and bump a passes_ counter. Then I collect the ready events into a ready_ vector in an OrderReady helper, which also clears the wake tag and drops closing or unknown connections. I sort that vector so the connection served least recently goes first.

Sorting alone doesn't stop one burst from filling a pass. So the other side caps quick answers per pass with quickPass, quickAnswers and heldOver, and ShouldRead and UpdateReading must skip held-over connections and not add them to budgetWaiters_. The test holds the thread at a gate with a 900-request burst queued. It checks that another connection's request is answered before the burst's last one, and that the burst still comes back complete and in order.